When one read brings in hundreds of telegrams, the monitor adds each line to its list one at a time, which is slow. The lines of a read should appear together when the read ends. Writes to adaptor.dbf that fall due during the read must still store every due line, in arrival order. The list should then show only the lines that arrived after the last write.

Today `addLine` puts each line into `asciicodes` at once. `schrijfClick` stores everything in the column lists (`fct`, `grp`, `adr`, …), then clears the list and all of those columns. While lines are held back during a batch, a write that falls due partway cannot use that logic. At the moment it falls due, the column lists already hold exactly the lines to store, but later lines keep arriving before the batch ends. So I record how many lines were due (`fct.size()`) and how many held-back display lines existed at that point. At the end of the batch I store just that many and drop only those from the list columns, instead of clearing them. A second due point in the same read simply moves the mark forward, so one write covers both. The held-back lines must still be shown if the write fails. The route-error path in `drainLinks` should flush first, so an error appears after the lines before it.

The test has to pin down several things. A read of 700 telegrams stores 602 rows in order. A line that was in the list before the read disappears with the write. The list shows 98 lines, from address 90 to 187, and `fct` and `adr` hold the same 98.